Enqueuing large message bodies to a persistent queue is slower and heavier on memory than it needs to be. Every body is first copied whole into a scratch buffer, next to its frame header, before that buffer is written to the log. Large payloads should reach the log without that extra full copy. The on-disk frame format and its CRC must stay exactly as they are today.

Today append_enqueue_frame_to grows the output vector by the header plus the encoded payload and encodes the whole record into it, body included. seal_frame then writes the magic, length and CRC over the finished bytes. For a multi-megabyte body that is a memcpy of the whole body into scratch, only to write it out again. The batching code wants to write large bodies straight from the caller's memory in a vectored write. For that it needs a way to emit only the frame's leading bytes: the magic, the length, the CRC, and the ENQUEUE payload prefix (kind byte, seq, ts_ms, body length). The header comment gives this as 33 bytes.

The difficulty is the CRC, which must cover the body even though the body never lands in the buffer. I cannot reuse seal_frame, because it hashes the bytes present. Instead I compute crc32 over the prefix and continue it over the body with the crc32_extend being added alongside, then store magic, the length (prefix plus body size) and that CRC by hand. The result has to match what append_enqueue_frame_to produces, byte for byte, once the body is concatenated. A test should pin that equivalence, including an empty body. The crc32 test being added alongside checks that extending from a split point gives the CRC of the whole.